A new message that is saved without being sent ends up in "Sent Items" and looks like a sent message. The store needs a Drafts default folder, created with the others, so that unsent messages live there and Sent Items holds only mail that actually left.

The DefaultFolder enum has Inbox, Outbox, SentMail, DeletedItems, and the calendar, contact, journal, notes and tasks folders, but no drafts folder. ItemCreation::New_Message therefore adds the new item to SentMail. If the person saves it and never sends it, it sits in Sent Items as if it had gone out. I want to add Drafts with value 16 and put it in AllDefaultFolders between SentMail and DeletedItems, so a new store creates it in that order. I also want to update the name comment to include "Drafts".

defaultFolderName needs a case returning "Drafts". defaultFolderItemType needs to treat Drafts as Mail. New_Message then creates the item in Drafts. SentMessageTracker::existsUnsent should also look in Drafts, and older Sent copies still count as unsent. The namespace layout test should expect the Drafts folder. A creation test should check that a saved, unsent message lands in Drafts with Sent() false and nothing in SentMail.